The source tree keeps all its headers in one flat directory, which makes it hard to tell which part of the program a header belongs to: chart building, plausibility checks, file handling, the data model, printing, publishing, the race, or timing. We want the headers grouped by area, and every file that includes them, including this benchmark, should still build against the new layout.

This benchmark includes about twenty project headers by bare name, for example "Compare.h", "Race.h" and "Prnmain.h". Those names only resolve while every header sits in one include directory. Once the headers move into area folders, each include has to name its folder: chart/ for KalvitorAlg, LapChart and Results; checks/ for Compare and Plausibility; files/ for EntryList, RaceFiles, Recovery, Settings and Win1252; model/ for PassingList, StringGrid and TextMeasure; print/ for PrinterDevice and Prnmain; publish/ for ResultSheet; race/ for Race; and timing/ for TimeFormat and Timing. I'm sorting the includes alphabetically by full path so the grouping is easy to read. The Oracle headers and BenchSupport-style local includes stay as they are.

Another header in the move already forward-declares the printer base as TPrinterDevice, so the benchmark's TBenchPrinter has to derive from TPrinterDevice instead of PrinterDevice. I need to check that its overrides, such as BeginDoc and EndDoc, still match that base's virtuals. The other test, fuzz and tool sources get the same include rewrite. The build's include paths probably need to point at the folder above the area directories, which I still have to confirm. No behaviour changes here, so the check is simply that the benchmark and the other targets compile and run exactly as before.